Pins that no N_PIN line names are still looked up by location one at a time, on a single thread, after the block lookups by name are done. Boards with many such pins pay for this on every load, even though the lookups by name already run side by side. I want the lookups by place to run across threads too, and give the same nets as now: no change to which line wins at a location, and a line already taken by name is never handed out again by place. The tests should keep checking these rules, and keep counting probes.

Right now view_net_index_find_place takes a mutable view_net_index. The index comment says the table by location is made on the first pin not found by name, so the first call to find_place builds the tree of name parts. Every call also bumps index.probes through node_slot. Because of both of these, find_place writes to shared state, so find_pin_nets can only walk the unnamed pins in a plain loop. That is the reason this step stays serial.

I'll split it in two. A public view_net_index_build_places builds the place table once, after every pin has been looked up by name. After that, find_place only reads the index. It takes a const index and the caller's view_net_lookup, and counts probes there, the same way view_net_index_find_block already does. I could have kept the lazy build and guarded it with a once-flag or a lock inside find_place. But that would hide the rule that the table must be built after the name lookups, and every call would pay for the check. An explicit step keeps the order visible and keeps the lookup free of any locking. The helpers node_slot, find_location and find_part take the index as const and a probes counter by reference. add_line_parts, which runs only during the build, passes index.probes. find_pin_nets returns early when no pin is unnamed, so it never builds a table it won't use. Otherwise it builds the table and hands blocks of 4096 unnamed pins to ordered_work_run, with a lookup for each worker. The build probably also has to skip line numbers that a chunk which isn't full leaves empty, so view_net_index_has_line needs a look there.

In the tests, every place that calls find_place now has to call view_net_index_build_places first, after all the find_block calls, and then pass the lookup. That covers the name-then-place case, the whole-name match, lines taken by name, the design with no nets, and look_up_all. I build the table after the whole loop of name blocks, not inside it. Otherwise lines that later pins take by name would land in the table.

The tests should pin down that the results don't change. A pin whose line another pin of the same component took by name still gets -1. A design without nets still gives -1 once the table is built. look_up_all still matches board.nets, and it still sums index.probes and lookup.probes, so any probes that have moved onto the lookup are still counted.